Opening a window sometimes lays the form out wrong or too small. Stored default sizes can shrink it below the size its layout is designed for, and anchored controls may not follow the size set before the window is shown. Closing the last window during application shutdown can touch the application object after it is gone. Editing the code field does not always reset its key listener.

Event_Open sets the form size and then fakes a resize. It builds a QResizeEvent from size(), resizes centralWidget() to s, and calls resizeEvent directly. That hack depends on formSize() reading the central widget's size. It also runs Event_Resized before the window is even visible. Now formSize() comes from the window size minus menuBarHeight(), and setFormSize makes the anchored controls follow at once when the window is not yet visible. So I can drop the manual resize and the synthetic event here. The stored xs_defwinwidth and xs_defwinheight are applied only when they fall inside their bounds, but they can still be smaller than the design. I clamp the result with expandedTo(QSize(800, 580)) so the form never opens below that size. A test should open a window with small stored defaults, then check that the form is at least 800×580 and that right- and bottom-anchored controls sit correctly before the window is shown.

In Event_CancelClose, the last-window hook reads App::instance().xs_clankyroot. During shutdown the instance may already be torn down, so I check App::exists() first. A shutdown-close test should pin down that this path does not crash. In EditField2_TextChange, requiring Syntax() left a stale key listener whenever the code changed without a syntax set. I now reset it whenever a listener exists.